A run's report state is global today: the run-end record, the limit log, the warning file, the tool-length report and the motion snapshot all live in process-wide globals. The interference and report hooks in SimulationHooks therefore write into that hidden shared state. Report state should belong to the run, and each hook should say which run's reports it touches. That keeps two sessions or tests from stepping on each other's logs, and makes tests set up reports per run.

The hooks recordInterferenceBreak, blockHasPauseEvent, writeInterferenceReport, writeSecondFormLine and writeLimitLogLine take at most the cutting state, the session and a report line, or nothing at all. Their implementations must then reach for globals: the run-end record RunEnd, the warning file, MotionSnapshot and ToolLengthReport. Elsewhere I am gathering these into a per-run reports object. The run-end code already takes it, for example CloseLimitLog(reports, …) and CloseWarningFile(reports.warningFile). Tests reach it as TestRun.reports. The hook table is the boundary where stepping code calls into reporting, so the hooks have to carry that object as well. Otherwise the globals would have to stay alive just for them.

I could hang the reports off NcSession instead of adding a parameter. But reports belong to a run, not to a session, and the comment should say so: the hooks write into the reports of the run whose session is stepped. I add a forward declaration of RunReports next to the other forward declarations and keep the struct header light. blockHasPauseEvent only reads, so it gets a const reference. Every assignment of these hooks has to change: tests that install lambdas, and the default implementations, which probably still need a look. The existing tests should pin down that a breaking decision still ends the run at the first alarm step, and that limit-log lines arrive through the hook. They should also show that drawing calls none of these hooks.